Saving a declaration does not check that its presenter still exists. If another copy of the program deletes the presenter while the declaration is open, the save still goes through and stores a declaration that points at a missing presenter. The save should refuse instead and tell the user to choose another presenter.

Today GuardarConTerceros, inside the guardado::TodoONada scope, checks only two things before writing. ComprobarDeclaracion checks the stored declaration when it is not new. ComprobarEnlaces then makes sure the parties' taxpayer keys still name their people. Nothing checks the presenter key, so a presenter that another copy deleted passes unnoticed. The natural place for that check is ComprobarEnlaces. Its job is already to confirm that the keys the declaration points at are still stored, and it runs inside the same all-or-nothing scope. I give it a `cspr` argument and have it refuse with a presenter-missing message before following corrections.

GuardarConTerceros gets `cspr` as a new parameter after `cargada`. The record template passes d.CSPR(). Any other direct caller of GuardarConTerceros or ComprobarEnlaces still needs a look.

A key of 0 or less means no presenter and must pass. A test should cover three cases. A presenter deleted by another copy makes the save fail with nothing stored and the record's CSDE restored. A declaration with no presenter saves normally. A presenter that still exists saves normally.